The main window has a text viewer page but no image viewer, so images cannot be opened or viewed there. The image viewer should fill its own page and register its load operation in the main window, as the text viewer already does.

Right now CreateMainWindow builds a TMainWindow, calls InstallTextView so the text viewer fills its page and registers its load operation, then calls InstallFormStorage, and finally runs OnCreate if it is set. Nothing installs an image viewer, so the window has no way to show images. I want to add an InstallImageView call next to InstallTextView, using the same pattern the comment describes. The image view should probably keep its own code in its own unit and not be folded into the text viewer. The call has to come before InstallFormStorage, because the comment says the store looks up the controls whose properties it keeps. If the image view's controls were created later, their stored properties would probably not be picked up.

While I'm editing the includes, I'll move the TextView.h include. It currently sits after the anonymous namespace, cut off from the others, so I'll put it with the rest of the includes and add ImageView.h beside it. The image view unit with InstallImageView still has to be written, and it needs to be added to the build. A test should check that a new main window has the image page and a registered image load operation. It should also confirm that the text viewer still works and that stored form properties are still restored for the existing controls.